Three test setups each repeat the same steps: read the program's database schema from under VALTOR_TEST_SOURCE, append their own rows, build a temporary SQLite database, and report why it failed. The copies can drift apart. One shared way to do this is wanted, with the same failure reasons everywhere.

Today a world-style Start function and two gtest fixtures each open database/schema.sql under the VALTOR_TEST_SOURCE environment variable. If the file cannot be opened they report "no schema at" plus the file name. Otherwise they build a TestDatabase from the schema text followed by their RowsSql(), and when isValid() fails they pass on error(). The fixtures read the variable through QProcessEnvironment and the other setup uses qEnvironmentVariable. It is the same logic three times.

I will put a static factory on TestDatabase that takes the rows and a pointer for the reason, and returns a unique_ptr that is null on failure. I am choosing this over a second constructor because it keeps both failure cases, schema missing and sqlite error, in one place with the same messages the callers produce now. A null return fits how callers already store a unique_ptr. The factory needs <memory>. Each caller shrinks to a single call and a null check, and the two fixtures no longer need QFile or QProcessEnvironment. A test should pin down that a missing schema gives null with "no schema at" and the path, and that bad row SQL gives null carrying the sqlite error text.